In a sanitizer build, the desktop-drop test that runs the player under strace fails. The leak check cannot work while the process is being traced. The traced player should run with leak detection turned off so that the test passes in sanitizer builds, while still logging every file operation.

Today TracedDesktopDrop hands DesktopDrop a command that runs /usr/bin/strace with -f, -qq, -e trace=%file and -o pointing at traceLog(). The player's own command probably follows from the base class. When the player is built with AddressSanitizer, its leak checker at exit cannot run under a ptrace-based tracer, so the traced run breaks even though the file-access behaviour under test is fine. I append /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 after the strace options. strace then runs env, and env runs the player with that variable set. This scopes the setting to the traced child and keeps the sanitizer environment of the whole test binary unchanged. Setting the variable globally, or skipping the test, would lose coverage elsewhere.

The -f flag still follows env's exec into the player, so the file operations still land in strace.log. The log now also holds env's own lookups, and any assertions over it probably need a check that they tolerate those extra entries. The variable replaces any ASAN_OPTIONS already set, not merges with it, which matters only for the traced run. A test should pin down that the traced drop passes in a sanitizer build and still records the expected file access.